Opening System Config makes it restart its own relaxation track after a delay, even when music is already playing. When Config is reached from the title, which has already switched to that track, the track is asked for a second time. When Config is opened over a battle or the credits, their music gets replaced. Config should start its track only when nothing is playing once the previous track has had time to fade, and should otherwise leave the current music alone.

Right now CSystemConfigSequence::Start shows the screen and then arms a single-shot timer of ScreenTiming::Scaled(2000). When it fires, the timer calls PlayBgm(Sound::BgmRelaxation) whenever the screen is still on view. It never checks what is already playing. I'll keep the delay, so the previous track still gets its fade, and make the call depend on !IsBgmPlaying() as well. That covers both cases: the title's earlier switch to Relaxation, and a battle or the credits playing under a Config opened from the menu. If the music was stopped, as the arcade stage does, Config still brings its own track. I prefer this to removing the call, because that would leave Config silent.

To test it, the recording sound has to remember the current track. PlayBgm and PlayBgmOnce set it, StopBgm clears it, and IsBgmPlaying answers from it. For now the tests wait past Config's music step. The title test should find Relaxation playing and "PlayBgm 2" logged once. A test that stops the music first should see Relaxation logged once. In the closing-screen tests, the credits music should still be playing under Config.